The "already archived today" setup lambda in the StoricoScrivanie typed test does not follow the project's formatting style. The long Esegui call with its chained QStringLiteral and arg goes past the expected layout. It should be reformatted so the file passes the formatter check, with no change in behaviour.

The lambda in the "already archived today" case calls this->Esegui with a QStringLiteral Insert Into PdcStorico statement. The statement is split over two literals and then gets .arg(...) with txt(10), txt(20), txt(30) and oggi. At present the first literal sits on the same line as the Esegui call, so the continuation and the .arg chain are indented very deep. That is probably what the formatter rejects, since its wrapping would break right after the opening parenthesis. I plan to put the argument on its own line after Esegui( and indent the .arg chain one level under the literal. That is how the formatter lays out a long single argument, and it is simpler than splitting the query into a local variable.

This is whitespace only. The SQL text, the placeholders, the arguments and the expected flag and message that follow stay the same, so the test outcome cannot change. There is no new behaviour to pin down. Other cases in the array may have similar layout issues and are worth checking with the formatter.